The test support code has its own copy of "wait until this descriptor is ready, with a deadline" and "read whatever is available now" in several places: the simulator process wrapper, the TCP peer, the pty pair, and a couple of test files. The copies behave differently. Some retry when poll is interrupted by a signal and some give up, and they read into different buffer sizes. A stray signal can make a simulator read time out early. I want one consistent behaviour for waiting and draining across all test helpers, so a flaky timeout cannot come from one copy alone.

In SimProcess, ReadLine computes a deadline, polls out_ once with MsLeft(deadline), and returns nullopt whenever poll returns zero or less. An EINTR therefore ends the read as if the deadline had passed. The local Drain helper reads until EAGAIN or EWOULDBLOCK. It returns false once the writer has closed its end, and ReadLine relies on that to stop when no full line is buffered. WaitForEnd polls the pidfd and ignores the result, and ErrorOutput drains err_ into errText_. The TCP peer has a WaitReady that does retry on EINTR. The pty pair has a WaitFor that also checks revents against the requested event. A fixture's ReadSome polls without any retry. Each of these files except the fixture also defines its own Clock alias and a milliseconds-left helper, which the TCP peer calls MillisecondsLeft.

I plan to put a shared Clock, MsLeft, a WaitForFd(fd, events, timeoutMs) and an AppendAvailable(fd, into) in one support header. I will replace every local copy with them. WaitForFd takes a timeout in milliseconds, not a deadline, so callers that have a deadline pass MsLeft(deadline). TcpPeer::Accept, which only has timeoutMs, can pass that directly. AppendAvailable has to keep Drain's boolean contract, because ReadLine still uses "false means the writer closed". The other callers, ErrorOutput, ReceiveAvailable and ReadMasterAvailable, ignore the result and just return the string. They move from recv and their own read loops to the shared reader.

Edge cases to keep in mind: MsLeft clamps at zero, so a passed deadline becomes a non-blocking poll and not an infinite one. The retry-on-EINTR loop should recompute the remaining time and not reuse the original timeout. I also need to check whether the old pty check on revents, which covered POLLHUP and similar cases, still holds with the shared wait. Tests should show three things. A signal arriving during a ReadLine wait does not end it early. The deadline still ends the wait. EOF on the simulator's stdout still yields nullopt once the buffered lines are used up.